Two test files each carry their own identical copy of a helper that waits, yielding, for up to a minute until a condition holds. They can drift apart. The tests should share one definition in the common test support header, and the duplicate in this decode test file should go.

This test file defines a local `eventually` template. It spins on `done()` with `std::this_thread::yield()` and gives up after a 60s deadline on `steady_clock`. The budget test file holds the same template, word for word. Any fix to the timeout or the waiting strategy would have to be made twice. The shared header `test_support.h` already collects whole-test helpers in `kelpo::testing`, so I'll move the template there. I'll write the deadline as `std::chrono::minutes(1)` so the header does not depend on a `using namespace` for chrono literals. The header then needs `<chrono>` and `<thread>`.

In this file I include `test_support.h` and put `using testing::eventually;` inside the anonymous namespace, so existing call sites stay unchanged. Inside `kelpo`, `testing` should resolve to `kelpo::testing`, not gtest's `::testing`. The file probably still uses the `60s` literal or `<thread>` elsewhere, so I'll check its includes and using-directives before trimming any. The behaviour does not change, so no new test is needed. The existing tests that call `eventually` should still compile and pass.